Queue status messages put the printer queue's raw name into the text. Everywhere else the program shows a queue, such as the print dialog's printer list and the error boxes, it uses the displayable form of the name. The status texts should name the queue the same way, so users see one consistent printer name.

QueueStatusTexts builds each line from a wording in which "%q" stands for the queue and "%n" for the print's number. Right now "%q" inserts the queue string exactly as it was given. That string is the queue's own name, and it can hold characters the program does not show as-is. The other places that show a queue are changing to plat::queueNameShown, which returns the first part of latin1Line(queue). The page-setup list and PrintQueueBoxOf are among them. The status texts would then be the one place left showing the raw name.

The fix is to wrap the substitution in queueNameShown and include platform/print/Printer.h for it. Only the shown text changes. "%n" and all other characters are copied as before. A test should give a queue name that latin1Line alters, probably one with non-Latin-1 or control characters, and check that each returned text carries the shown form and matches the name in the error boxes. It should also check that a plain ASCII name comes through unchanged.